The chart-building helper that makes test or sample charts takes and drops references on its links by hand. If anything throws partway through a move, the link or tie is never released and leaks. References should be held and dropped automatically, matching the rest of the diagram code.

Today BuildChart news each CAWFLink, calls AddRef, sets it up and appends it to the model. It then makes the actions for that move, each joined by a tie link that is also newed, AddRef'd, appended and Released. Only after the loop does it call link->Release(). If SetupLink, AppendComponent or LoadChartSymbol throws, those Release calls are skipped and the reference leaks. The same pairing is being moved to the scoped holder in the other diagram files, where Fresh, RefHold and the ad hoc guards are going away.

I hold both link and tie in a const CODRef made with MakeODRef, and pass .get() wherever a raw pointer is expected. Holding link for the whole body keeps its port valid while the ties attach to it. The early continue for from == to comes before anything is made, so it needs no care. A test should build a chart, tear down the model, and confirm links and ties are freed, including when an action symbol fails to load.